Several statements in the response-surface test file are longer than the project's line-length limit and are not wrapped the way the formatter lays out the rest of the sources. Examples are the finite-difference expression in the derivative test and a long stderr expectation in the freed-handle test. Bring the file in line with the formatter's output without changing any test's behaviour, so the formatting check runs clean and future diffs stay free of layout noise.

In the RsmTest file, the `fd` computation in DerivativesMatchFiniteDifferences breaks the division by `(2 * step)` onto a continuation line aligned under the open parenthesis. In InvalidArgumentsAndFreedHandles, the `EXPECT_EQ` on `capture_.all(stderr)` and the "This response surface has been freed." message is one overlong line. The formatter prefers a different layout. For `fd`, it breaks right after the `=` and keeps the whole quotient on one indented line. For the `EXPECT_EQ`, it moves the expected string to a second line aligned with the first argument. The same kind of rewrapping is happening in the spline, table and string-function sources and tests, so this file is one part of a project-wide pass.

I am moving only whitespace and line breaks. The string literal stays one literal, with no splitting, because the stderr text compared must stay byte-for-byte identical. Index arithmetic, casts and the 1e-6 tolerance stay untouched. No new test is needed. The existing RsmTest cases passing unchanged, plus a clean formatter check on this file, are what confirm the work.